Pivot table objects still hold on to the whole workbook object. The model is moving to a narrower workbook session that objects such as query tables, pivot caches and ranges now share. PivotTable and its collection should use that session as well, so the whole model depends on one thing. Today ChangePivotCache also reads its PivotCache argument by bare position. It should look the argument up by its declared name, as the other migrated members do, so named and positional calls resolve the same way. The scripted behaviour and error messages of Name, PivotCache and ChangePivotCache must not change.

PivotTables::item builds a PivotTable from m_book, which is a Workbook. Each member of PivotTable goes through that book. Name calls partObjectName. PivotCache reads the cache relationship through document().document(). ChangePivotCache checks that the passed cache belongs to the same workbook and that the sheet's protection allows pivot tables. The helpers in the connections code now take WorkbookSession&, and PivotCache's helpers take it too. So these call sites no longer fit, and pointer-equality checks against a Workbook would compare the wrong kind of object. PivotTable has to follow the move: swap the include to WorkbookSession.h and pass m_session wherever m_book was used.

The ownership check becomes cache->session() != p.m_session. It stays pointer identity, just on the session, which keeps the rule that a cache from another workbook is rejected. I also need to check that PivotCache exposes session() and that the SheetParts base now holds m_session. The sibling code suggests both, but the headers need a look.

For the argument, I follow the pattern the other files use. A namespace-scoped constexpr kChangePivotCache built with ole::params({"PivotCache"}) is passed as the parameter list, and the handler resolves the slot with kChangePivotCache["PivotCache"] instead of the literal 0. Keeping the name table in one constant means the declared name and the lookup can't drift apart. Inlining a QStringLiteral list would leave the index a magic number. With one parameter the resolved Arg is probably still the first slot, so positional calls behave as before.

The edge cases stay as they are. A missing argument, a non-dispatch value, an object that isn't a PivotCache, or a cache from another session all raise "Application-defined or object-defined error". A protected sheet without pivotTables permission raises "ChangePivotCache method of PivotTable class failed". Otherwise cache->attachTo(p.m_part) runs and an empty Variant is returned. Tests should cover the following:
- ChangePivotCache by position and by the name PivotCache both attach the cache.
- A cache taken from a second workbook is refused.
- A missing argument is refused.
- The protection refusal still fires.
- Name and PivotCache return the same results as before, including the error when a table has no cache relationship.